Loading a large JPEG on virtual machines is slow before any decoding starts. The buffer that receives the file's bytes comes fresh from the system, and it is faulted in one 4 kB page at a time as the stream fills it. I want that buffer set up quickly, the same way large bitmap buffers now are.

Today TJPEGImage::LoadFromStream sizes a std::vector to the bytes left in the stream and reads into it. Constructing the vector at that size value-initialises it, so the zero-fill writes every page once before ReadBuffer writes them all again. On a fresh heap block each page costs a separate fault, and on a hypervisor that adds up. The rtl large-memory code is getting PrepareForWriting, which maps in the whole pages inside any allocation with a single call. I can't route a plain vector through AllocateLarge the way TBitmap's allocator does without changing data_'s type. So instead I reserve the length, call PrepareForWriting on bytes.data(), and only then resize, which does the zero-fill.

I need to check the edge cases. An empty stream gives a zero length, so data() may be null. Small files fall under LargeBlockSize. PrepareForWriting returns early for both. Prepared pages keep their contents, which the new LargeMemory test pins down. Nothing observable about the loaded data changes.